When a probe of the device fails and the window has to reconnect, a reconnect that must wait for the operator currently has no way to try again later. It either happens at a bad moment or not at all. The window should keep checking at a short, steady interval until reconnecting is possible, then reconnect, and it should stop cleanly when the window is destroyed.

Today QVantelWindow owns two timers, m_setupTimer and m_keepAliveTimer. Each is created in the constructor's initialiser list, hooked to a slot, and disconnected first thing in the destructor once m_destroying is set. Nothing drives a retry after a failed probe. When the reconnect path finds it has to wait for the operator, probably because a device call is still in flight or the panel is busy, it has nothing to come back on. I'm adding a third timer, m_reconnectTimer, built the same way as the other two. It is single-shot with a 100 ms interval, held in a named constant in the anonymous namespace, and its timeout goes to a new slot, reconnectAfterFailedProbe. I make it single-shot, not repeating, so that the slot decides each time whether to re-arm. If it can proceed, nothing else is pending. This avoids having a running timer fire into a reconnect that has already started.

The destructor has to disconnect this timer as well, alongside the other two. Otherwise a pending shot could reach the slot during teardown. Beyond what I touch here, the header needs the member and slot declared, and the failed-probe path needs to start the timer. The slot itself needs to check the waiting condition and m_destroying. A test should pin down three things: a reconnect blocked by the wait condition is retried and happens once the condition clears, it happens only once, and destroying the window with a retry pending never runs the slot.